A toast swallows taps across its whole sheet, including the transparent margins around the message box it shows. A tap there, for example on the record button that sits under the toast's bottom strip, is lost. Only the visible message should take taps. A tap anywhere else should close the toast and still reach whatever lies beneath. This should keep working after the toast is laid out again or moved.

Right now updateTapArea masks the overlay to each barrier's contentRect translated by its pos. That rectangle is the whole sheet the toast's content occupies. ToastHelper builds a sheet with a band, a column and a box inside, so the sheet's transparent padding counts as "the toast" and blocks what is under it. The fix is for the caller to name a widget inside the content as the tap area, falling back to the whole content. OverlayLayer then stores it in the entry and masks to that widget's rect, mapped into the overlay. I prefer this to stripping the margins out of ToastHelper's sheet, because the margins are there for the layout.

The catch is that a nested widget's position changes without the overlay being resized, for example when its layout settles after showing or the shell gets shorter. The app-wide event filter is already installed while toasts exist. It can also watch Move and Resize on widgets the overlay is an ancestor of, and recompute the mask then. Installing that filter should move into updateVisibility so that updateTapArea stays cheap. ModalBarrier's centring also needs to respect min and max sizes, so the content gets the box it actually takes. Tests should check three things: a tap on the shown part keeps the toast, a tap on the margin closes it and clicks the button beneath, and the same holds after resizing the shell.